The UI test scenarios can only drive a combo box's dropped popup list in one way: pick the entry with a given text, or cancel if none matches. Some tests need to do other things with the open list, such as inspecting its entries or choosing among them by their own rule. They should get the open list directly, and name-based picking should keep working as it does now.

Today `PickFromDroppedList` schedules a step with `RunSoon` and then clicks the box of `owner`, which starts the popup's modal loop. Inside the step it waits until a `CPopupList` exists with non-empty `m_items` whose last item has a non-empty rect, then looks for an item whose text equals `text`. It clicks that item, or calls `EndDialog(IDCANCEL)` when nothing matches. The waiting and the opening click are fused with the matching logic, so any other way of using the list would have to copy the timing dance.

I'll split it. A new protected `DropList(owner, box, use)` keeps the `RunSoon`/`WaitUntil`/`Click` structure and calls `use(*list)` once the list is ready. If the wait fails, `use` never runs. `PickFromDroppedList` becomes a thin caller whose lambda does the matching and sets `picked`. `Click` now takes `&list`. The header needs a forward declaration of `CPopupList` and a comment saying `use` must end the list itself, by a click on an entry or a cancel. Otherwise the modal loop stays open. Tests should confirm that a matching pick still returns true and a non-matching one returns false with the list closed.